Mirroring a rotated display does not come out right. Today the session loop reads the capture's output rotation and can only turn the cursor sprite by 180 degrees, while the duplicated frames stay in the panel's orientation rather than the desktop's. A monitor turned 90 or 270 degrees probably shows a sideways picture, and the cursor may not line up with it. Frames from any rotated display should be sampled in the desktop's orientation. The calibration pattern should stay upright. The cursor should land at its desktop position on that monitor. Rotation should stop being the session loop's business.

Right now the backend interface exposes `output_rotation()`, and `draw` takes a `cursor_rotated_180` flag, with the cursor's top-left given in source pixels. The loop has to turn the rotation into that one bit. The warp itself never learns of the rotation, so frames delivered turned by the panel are warped as if upright. The cause is that rotation is handled in the wrong place, and only for the 180 case.

I want to fold the rotation into the homography. `SessionBackendWin32::update_warp` already knows the capture, so it can pass `capture_->output_rotation` down to the renderer and passes. It must fall back to `output_rotation_identity` when there is no capture or when `pattern_srv_` is set, because the pattern is drawn upright. With the warp sampling in desktop orientation, the cursor can be placed in desktop pixels of the monitor, and the 180-degree flag has no purpose. I could keep `output_rotation()` on the interface and pass it through the loop to `update_warp`. That leaves the loop holding a capture detail it cannot act on correctly, and the choice between pattern and frame is already inside the backend. So I drop the accessor, and the flag leaves the whole `draw` chain down to the cursor pass.

This test fake has to follow. Its `rotation` field and `output_rotation` override go away. `draw` loses its last parameter, and `FakeCall` stops recording `rotated_180`, keeping `visible`, `x` and `y`. I should realign the comment column in `FakeCall`. Loop tests that set `rotation` or checked `rotated_180` probably need rewriting so they assert only cursor visibility and position. The renderer's warp probably deserves a test per DXGI rotation value, checking that a desktop corner maps to the expected source corner, with the pattern always unturned. Whether such a test exists still needs a look.